When a running instance is killed, a new start still treats it as running. The window field it left in the shared block stays set, so the next start tries to hand its command line to a process id that may now belong to some unrelated program. A start should only hand over to an instance that is really alive, and it should clean up the stale entry it finds. Also, all users on one machine currently share the same block, so one user's start can find another user's instance. Each user should have a block of their own.

Today GetRunningInstanceWindow reads the window field of slot 2 and falls back to slot 1. It returns whatever non-zero value is stored there. Nothing checks whether the process that wrote the field still holds that slot. A holder that ends without clearing its field, for example one that is killed, therefore stays the hand-over target until some later instance takes the slot and overwrites it. SharedMemoryName returns a fixed "/Kavrilune", so every user on the machine maps the same block.

The slot mutexes already tell me whether a slot is held, so I will use them as the source of truth. For slots 2 and 1, in that order, I skip a field that is zero. For a non-zero field, I try to take that slot's CNamedMutex. If the lock can be taken, the holder is gone. I clear the field while I still hold the lock, so an instance claiming the slot at the same moment cannot have its fresh entry wiped, and then I move on. If the lock can't be taken, I re-read the field and return it. One edge case is the slot held by this very process. Its lock sits on another open file, so the probe fails there too and the slot still counts as held, which is what I want. If no slot passes, the result is 0.

The probe has a cost. For a moment it holds a free slot's lock, so a concurrent start running TrySlot could see that slot as taken and skip it. To cover this, TrySlot retries the lock a few times (kSlotRetries, with kSlotRetryPauseMs sleeps through QThread::msleep) before giving up. The retries are short, so a start that finds a really held slot still gives up quickly.

For the per-user block, I append geteuid() to the default name. The override stays as it is. The tests should pin down four things. After the slot-2 holder is killed, a new start names the slot-1 instance and field 10 reads zero. With both holders killed, the result is 0 and the slot-1 field is cleared. A slot acquired in-process still returns its window. The default name includes the effective uid.